The test fixture that launches TarnwickUpdate has its own private logic for waiting until the program ends, killing it on timeout and turning the result into an exit code. Other tests that start processes need the same behaviour, so it should be shared test support, with failure messages naming the actual program.

Today the fixture's finish() calls testsupport::waitFor for up to 60000 ms until program.state() is QProcess::NotRunning. If the program is still running, it kills it, waits for it to finish, records ADD_FAILURE with the hard-coded text "TarnwickUpdate did not end" and returns -1. Otherwise it returns exitCode() on a normal exit and -1 on a crash. None of this depends on the fixture. Only the message is tied to one program, so I move the logic into the testsupport helpers next to poll and waitFor. It takes the QProcess and a timeout, and names the program in the failure through program.program().

The helper file then needs QProcess and gtest/gtest.h for ADD_FAILURE. finish() shrinks to a single call with no timeout argument, so the header declaration needs a default, probably the 60000 the fixture used. Crash and timeout both still map to -1, so callers cannot tell them apart except through the recorded failure. That is unchanged. A test should check that a quick normal exit returns its code, and that a hung process gets killed within the timeout and yields -1.